The listing code reads the mail library's results with raw sign checks, repeated at each call site. For size lookups, UID lookups and header fetches, a failure is assumed to be any negative number. Other parts of the program are moving to a single shared rule for what counts as a successful mail call. The listing lookups should use that same rule. A reported size of zero should still count as no size at all.

Today FindSize treats anything at or below zero from mail.getSize as a miss. FindUniqueId stores getUid's result and turns idMode off on a negative result or an empty UID, and also when no getUid callback exists, since it then defaults to -1. TakeHeader returns false on a negative getHeader result, likewise falling back to -1 when there is no callback. The other sites that read session results are switching to MailSucceeded, which the header describes as a count, a size or 0 being success. I want these three lookups to use it too, so the meaning of failure lives in one place rather than in a convention each caller repeats.

One edge matters. MailSucceeded accepts 0, but for a size, 0 has always meant no size. So FindSize must still reject zero explicitly, and a short comment should say so. The missing-callback cases have to keep failing: getSize already falls back to 0, and for getUid and getHeader I check for the callback before calling it. Tests should pin down that a zero size is refused and that a missing or failing getUid clears idMode. They should also check that a missing or failing getHeader returns false and that a positive size is kept.